Both the data-hub link run and the SDK pipeline run carry their own identical copy of the logic that waits up to 15 seconds for the play result. That means two mutexes, two condition variables, the same timeout and the same "-1 on timeout" convention. I want a single shared play-result wait that both runs use, so the behaviour and the timeout cannot drift apart between them.

Today `LinkNotic` holds a mutex, a condition variable, a played flag and a play code. `OnPlayRes` stores the code under the lock and notifies. `WaitPlay` waits up to `kPlayWait`, which is fifteen seconds, for the flag. It returns -1 if the wait times out and the stored code otherwise. `PipelineNotic` in the pipeline run has the same members, the same constant and the same function, almost line for line. The duplication is the whole problem. Any change to the timeout or the result convention would have to be made twice, and the two copies could quietly diverge.

I'll move this into a small helper object in its own header. It has a `Played(code)` method that records the code and wakes waiters, and a `Wait()` method that keeps the fifteen-second bound and returns -1 on timeout. Each notic owns one as a public `play` member next to `frames`, mirroring how `StampLog` is already used. Its callbacks forward to it, and the run functions call `notic->play.Wait()`. I prefer a composed member over a shared base class because the two notics derive from different interfaces, `IDataHubNotic` and `IQVPhoneNotic`. I'll drop the `<chrono>`, `<condition_variable>` and `<mutex>` includes from both runs.

The edge cases stay the same as before. A result that arrives before `Wait` starts is still seen through the flag, and a genuine code of -1 is still indistinguishable from a timeout. A test should check three things: a result posted before the wait returns its code, one posted from another thread during the wait wakes it, and no result gives -1 after the timeout.